The named-event test still relies on the platform-local helpers for its fixture and for running child processes. Those helpers duplicate what the shared child-process and test-file helpers already provide. This file needs to use the shared ones, as the other platform tests do, so that only one way to run child processes is left to maintain.

Today this test pulls its object-directory fixture from a platform-local header and starts its waiter processes with CPxParty from another platform-local header. It also already includes the common child-process header. The sibling tests move to CPxChild from the common child-process header, and they probably take the fixture from the common test-files header, since they keep deriving from CPxObjectDirTest after the platform headers go. This file has to follow them, or it breaks once the platform headers disappear.

The edit is small. I swap the includes for the common child-process and test-files headers and retype the five-waiter array as CPxChild. I still need to check every other use in the file. Start and ReadLine keep the same shape. A plain Wait now returns a result struct, not a status. Any comparison against kPxKilledStatus has to become a check on the signal field against kPxKillSignal, and any check for a clean end has to become a check on exitCode. The test should still show that three quick sets release three of the four waiters and that the killed one takes nothing.